When the period dialog names or corrects a period, the stored row probably ends up with no year columns, or with wrong ones. Saved periods should always keep `startaar` and `slut_aar` filled in, matching the dates they hold, so that year-based lookups find them.

Today `Perioder::gem` writes only dato1, dato2, the uncertainty flags, tekst, navn and navngiven to `perioder`. The year columns are never set, so anything that selects periods by year cannot see rows saved from the dialog. I give the storage code a small year helper that floors the date number with `dato_tolerance`. That way 1940.0409143 becomes 1940, and 15 March 44 BCE (-43.9685) becomes -44. I put the two years into the INSERT beside the date numbers. Working the years out again at each read would spread the rounding across every query.

The storage has its own table-driven test. In the dialog tests I also check the resulting rows. Naming the existing 1939–1945 row "Krigen" must leave exactly one row with navn 'Krigen', startaar 1939 and slut_aar 1945. After correcting the period to 1940–1945, row 1 must carry startaar 1940 and slut_aar 1945. Correcting does not create a twin, so row 1 is the one that must hold the new years. I still need to check how that correction writes the row.